Painting the grid is slow when the plugin runs under Wine. The host hooks every message sent in its thread, so under Wine each sent message costs about 0.2 ms. A paint that asks the list where each cell lies therefore stalls on wide, tall tables. A full repaint should ask where the columns lie roughly once per column, not once per cell. The development host should carry the same hook so the cost shows up when we run it locally.

The grid is owner-drawn, and each row it paints arrives as a WM_DRAWITEM. My guess is that the drawing code asks the list or its header for every cell's rectangle or column width while it draws the row. That means LVM_GETSUBITEMRECT, LVM_GETITEMRECT, HDM_GETITEMRECT or LVM_GETCOLUMNWIDTH go out rows times columns per paint. On native Windows this costs nothing noticeable. Behind the host's WH_CALLWNDPROC hook under Wine, each one is a round trip to the window server. The fix is probably to learn the column edges once per paint and reuse them for every row, and the paint code still needs a careful look for every place it asks.

A timing test would be flaky and would hide the problem on Windows, so I count messages instead. The test installs its own WH_CALLWNDPROC hook on the current thread and tallies the four placement messages plus WM_DRAWITEM. It then invalidates the list and calls UpdateWindow, all on a 60-row, 12-column table. The counters are globals because the hook procedure is a plain callback. I unhook before the assertions on the counts, so a failure cannot leave the hook in place. Counting WM_DRAWITEM and requiring at least 5 guards against a test that passes only because nothing painted. The bound is 12 + 8 questions: one per column plus some slack, far below one per cell.

In the development host I add a hook that just calls CallNextHookEx. It is installed in create after the windows exist and removed in destroy, so local runs under Wine feel the same per-message cost as the real host.